The call views' volume slider reports its raw internal steps to screen readers, so a user hears numbers that don't match the percent the views display. Screen readers should read and set the volume as a percent, 0 to 200, matching what sighted users see. Changes made this way should count as user changes.

Today the slider is a QSlider whose range runs 0 to 2.0 in steps of 0.05, so its integer position is a step count. The accessible value interface exposes that step count, and screen readers announce numbers unrelated to the percent label. I want the accessible side to speak percent: minimum 0, maximum 200, step 5, with value text such as "35%". I'll add percent() and setPercent(). setVolume stays silent. setPercent behaves like a user action and runs onChange_. I'll override sliderChange so a value change can notify accessibility with the percent. The accessible interface is probably a custom QAccessibleInterface registered for VolumeSlider, and it still needs writing. I won't add a second value to the QSlider itself.

A test should check the role, the bounds and the step. It should check that setVolume values read back as percents, including 0, 200 and 2.5 clamping to 200, and that none of them run the action. A screen reader setting 55 should run the action once with 0.55 and read back 55.